The test helper that lists revert snapshots "oldest first" sorts them by file name. Snapshot names are built from the day of the week and the month, so name order is not time order. Tests that pick the oldest or newest snapshot can therefore pick the wrong one. The listing should follow the order the version list uses.

Right now `snapshots()` in the test fixture returns the files in the revert folder, sorted by name through `QDir::Name`, and the comment claims that order is oldest first. The names begin with the weekday and month, so a snapshot taken on a Friday sorts before one taken on a Monday. The claim only holds by luck of the dates. The version list orders snapshots by the sequence number each one carries, so the helper should use that same key. Then a test that takes the first or last entry means what the version list means.

I will get each file's sequence from `Snapshots::sequenceOf`, which means including `document/Snapshots.h`. I will sort with `std::stable_sort`, which needs `<algorithm>`. The function returns an optional, and I treat a missing sequence as 0, so an unreadable file sorts first. The stable sort keeps name order among files with equal keys, which keeps ties deterministic. Reading two archives per comparison costs a little, but the folder holds few snapshots, so caching the keys is not worth it. The callers probably need no change, since they already assume oldest first.